The default value and allowed range of every key in our data files is written inside the code that reads that file. Sprites, animations, attacks, prefabs and bitmap fonts each carry their own limit constants, their own clamping helpers and their own defaults. Nobody can answer "what does sprites.ini accept, and what happens if I leave this out?" without reading several loaders, and the files drift apart. I want each file's keys described in one place: kind, default, range and unit. The sprite and animation loaders should then read through it and behave exactly as they do today.

The sprite reader fetches raw strings with iniGet and interprets them locally. readPair accepts "a, b" only when parseList yields exactly two numbers, asking for up to three so that extras can be detected. Otherwise it leaves the defaults without a warning. Width and height start at 16. Offset, size and origin are then held with holdInRange to plus or minus kSpriteNumberLimit, which is kImageMaxSide, with size held at zero or more. Flip goes through parseEnum over "none;x;y;xy", defaulting to none. The animation reader has the same pattern: pingpong defaults to false, sprite names resolve through _spriteFind, and each duration that is read is held to 0..kFrameDurationLimit, a million.

None of this is wrong, but it is duplicated. The other loaders each have their own copy: prefabs with a table of defaults, scales and limits; attacks with a reach helper and a hand-written moveFactor clamp; fonts with holdGlyphs. The knowledge of what a key means is scattered across these readers. I am moving it into a shared key description, which all of those readers are switching to, indexed by data file. In this file that leaves readSprite and readAnimation asking for a pair, an enum, a bool, a list of names or a list of ints by file, section and key. The limit constants and readPair go away here.

I could keep readPair and the local limits and only share the clamping helper, as the code now invites. But the defaults and ranges would still live in each reader, which is the thing I want gone. Putting them in the table means the table is the documentation, and a reader cannot quietly disagree with it.

The behaviour has to carry over exactly. The table's row for size needs the 16 by 16 default. Offset and origin must keep whatever SpriteDef already defaults to, probably zero, which is worth a look. Every pair key must still ignore anything that is not exactly two numbers. The range must still match kImageMaxSide, so the table should derive it from that constant rather than repeat 4096. Flip needs the same four names in the same order, so the enum values line up with SpriteFlip. Durations must stay capped at a million. The overflow note further down ("at most eight frames of at most a million each") depends on that cap. Filling frames without a duration with 1 stays here, because it depends on how many sprites were named. Sprite names must still resolve against the loaded sprites, so sprites still have to load before animations.

Both loaders now announce the file they are reading before registryLoad runs, through dataReadingFile. That probably lets the key layer attribute warnings, or check sections against the right file's keys. Its exact use needs a look in the key layer. Callers of the old parse helpers in this file go away, and the include switches from data/parse.h to data/keys.h. Whether anything else here still needs the parse header is worth checking.

Tests should pin down the following:
- A sprite with no size comes out 16 by 16.
- "offset = 1, 2, 3" leaves the offset at its default without a warning.
- An offset beyond the image side is held, with a warning.
- A negative size is held to zero.
- Each flip name maps correctly, and an unknown one gives none.
- A duration above a million is held.
- A sprites list longer than its durations list gets 1 for the missing entries.
- An unknown sprite name is handled the same way as before.